On the simple goods maintenance screen, the spreadsheet export button is visible but greyed out, so the goods list cannot be exported the way it can elsewhere in the program. Users want the button to work: clicking it should ask where to save, write the grid's current contents to a spreadsheet file with the same column headings, and report how many records were exported. Whatever list is currently showing, for example after searching for special offers, should be what lands in the file. The result should come with a test that checks the written file.

Today the TFPro2 constructor wires up the modify, post and cancel buttons and the money-key filters on Edit5–Edit7, then explicitly disables btnExcel with a comment saying the export arrives later. So the button shows but does nothing. The need is simply to connect it. The project already has a shared export routine (probably in core/SpreadsheetExport.h), GridToSpreadsheetExport, that takes a query and a grid. Reusing it is better than writing a form-specific exporter: it already handles the save dialog, the header row taken from the grid, and the success message, so the behaviour stays the same as other screens.

The change itself is small. I drop the setEnabled(false) line and its comment, add a btnExcelClick member declared in the header next to the other handlers, and connect it with handle() like the others. The handler passes ADOQuery1 and ui->DBGrid1, so the export follows whatever the last ShowGrid query produced, whether a full list or a search. An edge case is the rows the query returns. After the special-offer search, the retired item should be included, since the existing specialOffersIncludeRetired test already covers that path.

For tests, the existing visibility check in showListsGoodsForSale also asserts that btnExcel is enabled. A new test stocks the fixture, runs the special-price search, scripts the save dialog to answer a path in the database folder, and clicks export. It pins the message "成功导出2条数据!", then reads path + ".xls" back with the sheet reader. It expects three rows: a header starting 序号, 编码, 产品名, then P002 长裤 and P003 旧衬衫. That checks both that the extension gets appended and that the grid's ordering and headings carry through.